Several UI source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, since some headers were inserted by hand where they happened to fit. Some lines run past the column limit. Some wrapped calls use a different style from their neighbours. The result is noisy reviews, because unrelated lines get reflowed whenever someone runs the formatter on a file they touch. The wanted outcome is that these files, including the device preview panel, match what the configured formatter produces. Nothing about behaviour should change, so future diffs show only real edits.

The preview panel file currently lists "theme/css_colour.h" and "theme/icons.h" ahead of the "pages/devices/…" headers. That breaks the alphabetical order the rest of the block follows, since the other theme headers come after pages. I suspect several long statements also go past the column limit the rest of the code keeps to. These are the follow_palette call in icon_label, the set_palette_style_sheet call in build_screen_area, and the set_button_variant call in show_buttons. There is also elided_text_label in build_info_grid, which breaks right after the equals sign even though the call can stay on the same line as its assignment. None of this is a logic bug. It is formatter drift: these lines were probably written or edited without the formatter being run.

The fix is to reformat, not to touch logic. I'll move the two theme includes down so they sit just before "theme/palette_style.h" and "theme/theme.h". I'll then rewrap each long call the way the formatter would, putting arguments on continuation lines aligned under the opening parenthesis. I won't rename anything, reorder statements or restructure lambdas to make them shorter. Any change like that would go beyond formatting and make the change harder to review. The string literals in the style sheets keep their exact content. The QStringLiteral pieces in build_screen_area are only re-indented, and adjacent-literal concatenation means the resulting string is identical.

The same drift appears elsewhere, so the related page files need the same treatment. The mirror page includes are out of order, and it has long icon and style-sheet calls plus a constructor initializer list with two initializers on one line. The app detail file has an out-of-place "state/app_state.h", a stray blank line, and run_job calls whose lambda argument the formatter wants laid out with each argument on its own line. The about page has misordered store and theme includes, an overlong info_row call, and a connect call that is wrapped even though it fits on one line. Some changes there make lines longer, for example where a wrap is no longer needed, so it really has to be the formatter's output and not hand-wrapping. I'll run the formatter over the whole UI tree and not edit by hand, then check for any other files that are not shown.

Ordering includes can in theory matter if a header depends on something an earlier include brought in. So the key check is that every touched file still compiles on its own. A reasonable test is for CI to run the formatter in dry-run or check mode and fail on any difference, so this drift is caught before it lands. The existing UI tests should pass unchanged, which confirms behaviour is the same.